The CLI test file does not match the project's formatting style, and neither do a couple of other test files. Its includes are out of alphabetical order, there is a stray blank line inside the anonymous namespace, and one long expected-output assertion is wrapped differently from how the formatter lays it out. Other test files have assertions that run past the column limit. I want the test sources to pass a formatter check with no changes. Behaviour must stay exactly the same, so a format pass or CI check stops flagging these files.

At the top of the CLI test file, "core/shell/settings.h" is included ahead of "cli_runner.h". That breaks the formatter's sorted include order within the block. After `namespace {` there are two blank lines before `class CliTest`, and the formatter collapses these to one. In `InfoPrintsTheVariant`, the multi-line expected string for `r.out` starts on its own line under `EXPECT_EQ(`. The formatter instead keeps the first literal on the `EXPECT_EQ(r.out,` line and aligns the remaining concatenated literals under it. None of this changes what the test asserts, because the concatenated string is byte-for-byte the same.

I'll fix this by running the project's formatter rather than editing by hand, so the result matches its configuration exactly. Reordering the includes is probably fine. Each test header should be self-contained, so swapping the order of `cli_runner.h` and the settings header should not affect compilation, though I should build to confirm. I will not touch any literal text inside the strings, since the `info` output is what the test pins down.

Two other test files need the same treatment. The CAN check test has an `EXPECT_TRUE(r.out.starts_with(...))` that runs past the line limit and gets broken after the opening parenthesis. The GSD test streams `faultText` after an `EXPECT_NE`, and that streamed part moves onto a continuation line. To verify, I'll build and run the suite and expect the same results as before. Then I'll run the formatter in check mode to make sure it reports nothing further in these files.